When the app runs as root, Qt WebEngine's sandbox cannot start, so page views cannot work. Today a page view in that case, or when the engine's module cannot be loaded, just stays blank, and only the log hints at why. Users should see, in the page's own place, a plain note saying why no web page is shown. The log should still say it once, and the app must keep running.

Today WebView holds mPolicy, mTitle and mEngine, a platform::WebEngineView that is loaded with its module when the first page view is made. When the module is missing, the header says the view stays empty and logs the reason once. Running as root is a second failure, since the engine's sandbox refuses to run there, and it should be caught before the engine is started rather than leaving the process to the engine. In both cases the widget gives the user nothing. I want the reason in the page's place: a QLabel, forward-declared so the header does not pull in QLabel, kept in mUnavailable, and exposed as text through unavailableReason(), which is empty when the engine runs. I will also reword the engineView() comment to "null without the engine", because there is now more than one way to lack it.

The label should fill the whole view and follow its resizes, so the resize handling needs a look. Every WebView in the process should show the note, while the log line appears only once. Calls like setHtml and load must do nothing harmlessly. A test run as root, in a child process so the engine cannot end the test run, should pin down several things: both views have a null engineView, neither engine library gets mapped, and the reason begins "Web pages are not shown: the web engine's sandbox does not run as root". It should also check that the label named "webUnavailable" is visible, covers 0,0,320,240 and shows that text, and that exactly one log line begins "web pages are not shown: ".